The wall's scroll indicator can't be used. It is a thin bar at the right edge that only shows where you are, so on a large library the wheel is the only way to move through the wall. I want a real scroll bar there. It should stay thin and quiet at rest and widen smoothly when the pointer comes near. Dragging its thumb should move the wall in proportion, and pressing the track above or below the thumb should page up or down. While a record is pulled out, the bar should stay out of the way.

Today paintWall calls paintScrollIndicator. It returns early when m_layout.contentHeight is no more than one pixel above the view height. Otherwise it draws a 4-wide rounded rectangle at width() - 8. Its length is the track (height minus 16) scaled by height over content, with a floor of 36. Its top is 8 plus the spare track scaled by m_scroll / maxScroll(). It is paint only: no hit testing, no hover state, no input. That is why the wall can only be scrolled by the wheel, and there is nothing to fix beyond giving the bar geometry that input code can ask about.

I want that geometry in one value type, shelf::WallScrollBar. It is built from the view size, the content height and the scroll offset. It answers whether the bar is shown, where the thumb sits at a given opening, which part a point hits, whether a point reaches the bar, and what scroll offset a thumb top maps to. It also does its own painting. Painting and input then read the same numbers. Exposing scrollBar() and scrollBarOpening() on the view lets a test check the thumb rectangle directly. I could keep the arithmetic inline in ShelfView as the current method does, but then press, move and paint would each repeat it.

The opening animation is a second Tween, m_barOpening, next to m_fade. It starts at 0 and uses easeInOut over a short duration. openScrollBar sets a new target only when the target actually changes, then starts the frame driver. advanceFrame must keep running while either tween is running. Folding the bar into the existing fading flag does that. The only side effect is that m_fadeFrom is cleared a little later, which is harmless. settle should snap the bar to its target as well, so a settled view never shows it half open.

For input, a press on the thumb records where the pointer grabbed it, relative to the thumb's top at full opening. Later moves map the pointer's y minus that grab to a new offset. The x position is ignored, so a drag that strays sideways keeps working. Overshooting should land exactly on 0 or maxScroll. I expect setScrollOffset clamps, but that still needs a look. A press on the track pages by pageStep, which is max(100, height - 80). The comment says page keys use that step as well, so I should check whether the keyboard handling has its own literal that ought to move to this.

The edge cases. While a pull-out is open, the bar is treated as absent for both hover and press. Hovering the bar clears spine and cover hover and shows an arrow cursor, so nothing underneath lights up. leaveEvent closes the bar unless a drag is in progress. On release after a drag, the bar stays open only if the pointer still reaches it. That release must also return before any pull logic runs, so ending a drag over a spine doesn't pull a record.

The test should load enough records to scroll, about 400. It should check four things. First, the bar starts shown at opening 0, and the resting thumb is 4 wide at x width - 8, y 8. Second, hovering the thumb and running frames brings the opening to 1. Third, dragging by a quarter of the thumb's travel gives about a quarter of maxScroll, overshooting gives exactly maxScroll, and releasing pulls nothing. Fourth, track presses above and below the thumb move by height - 80 and back, and moving away closes the bar to 0 again.